Spreadsheets in many locales export numbers with a decimal comma, e.g. "0,5", usually with ';' as the separator. Today the importer rejects such files with "'0,5' is not a number". When the separator is not a comma, a decimal comma should read as a decimal point, so these exports import without hand editing.

Right now read_value strips a leading '+' and runs std::from_chars over the token. It fails unless the parse ends exactly at the end of the token and the value is finite. "0,5" stops at the comma, so it gets reported as not a number. from_chars has no locale option, so I plan to catch the case where the parse succeeds and stops on a ','. In that case I copy the token into a small stack buffer, put a '.' where the comma was, and parse it again. I prefer this to global setlocale or to replacing every comma in the line, because it leaves the fast path unchanged and affects only that one token. A token with a second comma, or one longer than the buffer, is rejected. After the reparse, the existing end, finiteness and negative-to-zero checks still apply.

A comma reaches read_value only when the separator is something else. Comma-separated files probably split on it earlier, but that still needs a look. The read_row comment needs a note about this. In the tests, the error case "0,5" becomes a real error such as "0.5.". A peak grid with ';' and decimal commas should import cleanly.